The helper class that prepares, starts and inspects the server process for the tests is wrapped at a narrower line width than the rest of the test code is now formatted at. Expressions that fit on one line at the wider width, such as the `Prepare` return chain, the `Start` signature, the `ASAN_OPTIONS` concatenation and the `OpenDescriptors` expression, are split across several lines. This makes the helper inconsistent with its neighbours and causes churn whenever the formatter runs. The file should follow the wider layout with its behaviour left exactly as it is.

The helper's code works. The problem is only its layout. `Prepare` returns one boolean chain. It checks that a port is set, copies `TALLIX_SERVER_EXECUTABLE` into the folder as "tallix-server", opens `Server.ini` for writing, and writes the "StartOnLoad=1" and port lines plus any extra settings. The chain is broken after the copy call. The `Start` declaration wraps its fourth parameter, `wrapper`. The `ASAN_OPTIONS` value is built across two lines. `OpenDescriptors` spreads its `QDir` listing of the process's fd folder over three lines. The other test sources are being reflowed to the same longer width, with lines like `Counters()` and the `LoggedLoopbackLines` log path joined up. If this file is left as it is, it stands out and the formatter will keep wanting to touch it.

I am letting the formatter's output decide the layout rather than choosing line breaks by hand. Hand-picked breaks would simply be undone the next time it runs. `OpenDescriptors` still does not fit on one line at the new width, so the formatter breaks it right after `int(` and puts the whole `QDir(...).entryList(...).size()` call on the next line. That looks odd, but I accept it rather than fight the tool.

The edge cases all concern keeping the behaviour unchanged. The `&&` chain in `Prepare` must keep its short-circuit order: port, then copy, then open, then write. The write result must still be compared with `> 0`. The defaults on `Start` must stay as they are: empty `args`, empty `env`, `waitForPort` true and empty `wrapper`. The `ASAN_OPTIONS` value must still be the existing value followed by the quarantine and stack-use-after-return options. No new test is needed, because nothing observable changes. The existing suites should pass as before, and running the formatter over the file afterwards should leave it untouched.